The colour-class threshold currently lives inside each trained colour classifier, so it can disagree with the analysis settings. Changing the threshold or switching automatic mode means patching or rebuilding the classifier by hand. A trained classifier should hold only the trained colours. The threshold in use should come from the analysis settings, so that one source decides it everywhere.

Today classifierOf takes a threshold and an automatic flag and stores the result in the classifier's threshold field. CalculationModel has to keep this in step with its settings. setLutThreshold writes classifier->threshold directly. setAutoLutThreshold rebuilds the whole classifier from its tree nodes. usedLutThreshold reads the value back from the classifier. The fuzzer and the benchmarks also set the threshold on the classifier. With two places holding the threshold, one can drift from the other. I would rather build classifiers from samples alone and have the settings resolve the threshold, through classThresholdFor on a given classifier or automaticThreshold when automatic. Keeping the sync code and patching each caller is the alternative the code suggests, and it would leave the same drift in place. Toggling automatic mode still has to drop cached classifications, because the threshold in force changes.

In these stack tests, analyseStack and the SectionOfAnalysis test probably got their scene-specific threshold through the classifier built by stackClassifier. Now the threshold must go into the AnalysisSettings instead, via a per-scene value from stackClassThreshold, or the analysis would fall back to the default. typesOf passes settings.classThreshold and autoClassThreshold into classifierOf. It can drop them, since the same settings already reach ToothAnalysis. The tests should still find the same roots and canals per slice. Elsewhere, a test should pin down that the canine section's automatic threshold stays 10.